Reference-counted objects made with makeRef<T> come from per-thread lists of fixed blocks. Those blocks only have the alignment of plain operator new. If a type derived from the ref-counted base asks for a wider alignment, for example a node holding an alignas(64) sample, today it gets memory that may not meet that alignment. That can break vectorised code or produce undefined behaviour. Such over-aligned objects should get properly aligned memory. Ordinary objects should keep using the fast per-thread lists.

RefCounted defines a class-level operator new(size) that calls BlockPool::allocate(size). It also defines a sized operator delete that calls BlockPool::deallocate. The pool hands out blocks in multiples of `granule`, so they are aligned only as well as the underlying allocation, which is the default new alignment. When a derived type has alignof above __STDCPP_DEFAULT_NEW_ALIGNMENT__, a new-expression looks for an align_val_t overload. The class scope declares operator new, so lookup stops there and never reaches the global aligned forms. There is no aligned class overload, so the only way to allocate such a type is a pool block that carries no guarantee of the wider alignment.

I mean to add align_val_t overloads of operator new and operator delete to RefCounted. They forward to a new BlockPool pair that calls the global aligned ::operator new and ::operator delete. One alternative is per-alignment free lists inside the pool. That would add complexity for a rare case, so sending these objects to the aligned global allocator is simpler. The new allocate should still increment handedOut, so that blocksHandedOut keeps counting every object. The aligned delete I add takes no size; that is a valid usual deallocation function and it pairs correctly with the aligned new. A static_assert that granule is a multiple of the default new alignment records the assumption that the list blocks already meet ordinary alignment. The file comment should mention the aligned path.

A test should make an object with an alignas(64) member through makeRef. It should check that the address is 64-aligned, that blocksHandedOut rises, and that releasing the object runs under ASan without errors.